Opening a segment directory fails when the newest segment file has a damaged frame that is not its last one. A power loss can leave that kind of damage. The newest file is the only one that can hold several unsynced frames, and losing power mid-write can zero or garble an early frame while later ones survive. The open should recover in that case by cutting the newest file at its first bad frame, because the log rewrites those records at replay. Damage before the last frame of an older, synced segment should still fail the open.

Today `load_segment_file` treats only the frame that ends the file as crash damage. If the stored checksum does not match `crc32_cksum` of the payload, or `decode_segment_payload` fails, on any earlier frame, the load returns `checksum_mismatch` or the serialization error and the whole open fails. That rule assumes only the tail can be unsynced. It does not hold for the newest file, which can hold several unsynced frames. Older files were synced at roll-over or written synced by compaction, so the rule still fits them. I'll have `rebuild_index` pass `is_newest` for the highest-numbered segment, and let the newest file take the existing `torn` path for any bad frame. It is cut there, with everything after it. I could have relaxed the check for every file, but that would silently drop durable data from older segments. Keeping the rule scoped to the newest file keeps real corruption visible. The doc comment in the header and the comment on the function need the same nuance.

For tests, the existing "damage before last frame fails" case now has to damage an older segment. An extra `open()` first starts segment 1, so segment 0 is no longer the newest. A new test flips bytes inside the first frame, at `offsets_[0] + 3` and `offsets_[0] + 20`, and inside the second, at `offsets_[1] + 9`. After each flip it checks that the file is truncated to the start of the damaged frame and that the index holds 0 or 1 entries. Between cases it restores the original file and removes the segment that the open started.